In the multiple-regression window, pressing Escape during a long fit stops the fit but also closes the whole window. A user who only wants to stop a slow run then has to reopen the window and pick the regressors again. The equation-solving window behaves the same way. Escape during a run should stop only the run: the window stays open with its boxes, selections and typed input as they were before the run, and a second Escape closes it as usual. While a run goes, the window's tooltip should tell the user that Esc stops it.

Right now FormXgDuoYuan handles Escape through done(), which stops a running fit and then closes the dialog. The test escapeMidRunStopsTheFit pins this down: it checks that the window is no longer visible after the Escape at 200 ms. FormFangCheng works the same way, with Escape and close both ending in done(). The fault is that stopping and closing share one path. A QDialog turns Escape into reject() and then done(), so by the time done() sees the key, the decision to close has already been made.

I want to catch Escape earlier, in keyPressEvent, and only while a run is going. A shared helper on BackgroundRun can stop the run and accept the event when Running() is true, the key is Escape and there are no modifiers (keypad aside). For any other case it returns false, so the dialog's normal handling, which closes the window, still applies to a second Escape. A close during a run still goes through done(), which stops the run first, so that path keeps working. The comment on FormXgDuoYuan::done should lose its mention of Escape. The snapshot already puts the widgets back, so the boxes return as they were. For the tooltip, a small RAII holder can set "按 Esc 停止" and restore the old tooltip afterward. It guards the window with a QPointer in case the window goes away during the run.

In the regression test I will flip the visibility check. I will also record the tooltip inside the timer and check that it is empty afterward, check that CheckCS_24 is still ticked, then send another Escape and check that the window closes. The equation test should cover both cases: Escape keeps a typed cell such as "+07.50" exactly as typed, and a close during a second run still closes the window with the result unchanged.